When the display starts with state saving enabled, the saved pages come back only once the server starts, after the window has first appeared. The window's first picture therefore does not show them. Saved pages should be restored before the window is first shown, so its first picture includes them. Their pictures should still be no larger than the window.

Right now StartServing builds m_pPageState, the PageStateStore, right after StopServer(), and it fits saved pictures to ClientSize(). StartServing runs only once the window has its form, after it has been shown. So the first frame shows no saved pages. I want the restore to happen from OnCreate on both platforms, which runs before the window is first shown, so I am moving that block into a new protected RestoreSavedPages. The Qt and Win32 frames will call it from OnCreate. The complication is that at OnCreate the client size is probably still zero. The fitTo lambda therefore falls back to a screen size passed in: the Qt frame passes screen()->size(), and the Win32 frame passes MonitorRect(). It keeps using ClientSize() once both sides are positive.

The guard stays the same: nothing happens with an empty state directory, and nothing happens if the store already exists. StartServing keeps the promise that no message comes before the saved list, because the store now exists before serving begins. I also need to update the header comments. Tests should check two things. Pages are present before the first show. Pictures fit within the screen while the client size is zero, and within the client area afterwards.